The flow-tag source has drifted from the project's formatting style, as have the text-tag source, the save-slot code and some tests. Short functions and switch cases are spread across several lines where the style wants them collapsed. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this file, TagGoto is a single statement: it sets m_flow.caret.index from Decimal(block, CScriptBlock::kJumpParameter). Yet its body still sits in a braced block over several lines. In TagWait, the case 2 branch only sets m_flow.caret.effectWait and breaks, but it also takes three lines. The formatter's rules allow short functions and short case labels on one line, so both should collapse. I am not touching the other cases. Case 1 sets textWait and calls ShowTypeIn, and the default case computes a deadline from GetTime() and the "time" parameter. Their bodies are not single statements, so they stay as they are.

This is formatting only. Semantics must not change: same assignments, same break, same signature. The sibling files get the same treatment, including the include order in the save code and line wrapping in tests. No new test is needed. The existing tag and flow tests should still pass unchanged, which confirms nothing behavioural moved.